Two problems in Location. First, every location decodes its own pair of flag images and icons from the resources. A catalogue holds thousands of locations that name the same few countries, so the same pictures are decoded again and again, which wastes time and memory. Second, setPingMs is called from ping threads, and it emits pingMsChanged in whatever thread stored the value. QML bindings and directly connected receivers belong to the GUI thread, so they then run in the wrong thread. Flags should be decoded once per process and shared. Latency changes should be announced in the item's own thread.

Right now initImages builds a resource path with a local helper, flagPath, and constructs two QIcons and two QImages from it for each location. The only guard is that a location does not reload if its code has not changed since the last load. Nothing is shared between locations, so "nlde" and "nlfr" each decode the Dutch flag separately. I want a small process-wide cache, keyed by country code, that returns an icon and image pair. Locations then copy implicitly shared handles, and equal flags end up with equal cache keys. initImages can be called from worker threads, so the cache needs its own locking, and a flag requested by many threads at once must still be decoded only once. The path helper moves into the cache so tests can build the expected path the same way. Codes with no flag, or an empty code, should return a null pair and should not be stored.

For pings, setPingMs already makes compare-and-store atomic with exchange. Only the emit is wrong. If the current thread is the item's thread, I emit directly. Otherwise I queue a lambda on this object, and the lambda reads pingMs() when it runs instead of capturing the stored value. That way a later store made in the GUI thread is never overwritten by an older queued announcement. A plain queued signal connection would not fix direct receivers, so the switch has to happen at the emit site.

Tests should check three things. Locations sharing a country share image and icon cache keys. Many plain std::threads requesting one code all get the same image. Unknown codes give an empty pair. For pings, a store from a foreign thread must reach a DirectConnection receiver in location.thread(), and only once for a repeated equal value. A store made in the item's own thread must be announced immediately.